The File menu of the gesture editor has only New, Open, Save, Save As and Export, plus Exit. There is no list of recently used files, so reopening a gesture means browsing for it every time. There is also no way to throw away unsaved edits and go back to the file on disk. Closing a gesture window can only be done from the window itself. The File menu should gain a submenu of recent files, including a way to clear that list, a "Revert to Saved" command, and a "Close" command reachable with Ctrl+W or Ctrl+F4. These are the everyday commands users expect from a document editor.

Today createFileMenu builds New, Open, Save, Save As, Export and Exit. Save, Save As and Export start disabled, and presumably UpdateFileCommands enables them when a gesture window is active. The main window now gains revertGestureWindow and closeActiveGestureWindow as slots, and the settings store gains RecentFiles/setRecentFiles under a "Recent Files" key, capped at kRecentFiles. What is left in this file is wiring all of that into the menu. I create revertAction and closeAction through addCommand, as the other commands are made, with help context 0 for now. Both start disabled like Save. I still need to check that UpdateFileCommands toggles them: revert only makes sense when the active gesture has a filename, and close needs an active window.

Close gets two shortcuts, Ctrl+W and Ctrl+F4. Ctrl+F4 is what the MDI subwindow's system menu probably already claims. That is why addGestureWindow strips matching shortcuts from each subwindow's system menu: an ambiguous shortcut fires nothing. Because that code reads closeAction->shortcuts(), closeAction has to exist before the first gesture window is added. Creating it in createFileMenu takes care of that.

For the recent files submenu I insert "Open Rece&nt" right after Open, then Save, Save As, Revert and Close. Rather than rebuilding the submenu each time the list changes, which would mean hooking every open and save path, I refill it on the File menu's aboutToShow. I also refill it once at startup so the submenu's enabled state is right before the menu is first opened. Refilling on show is also the natural moment to drop entries whose files have vanished. A QFileInfo isFile check filters them out, and the cleaned list is written back only when it differs from what was stored. That write can throw PlumoraError from the settings store. Complaining every time a menu opens would be worse than keeping a stale list, so I swallow the error there. The Clear command, by contrast, is an explicit user action. It goes through guardedCallback, which probably reports the error, so a failed clear is not hidden.

The entries need care with mnemonics. A path containing '&' would otherwise lose the character and underline the next one, so I double every ampersand. Each entry is prefixed "&1", "&2" and so on for keyboard access. Each entry's triggered slot captures the path by value and calls openGesturePath, then UpdateFileCommands, so Save and the new actions reflect the new window. openGesturePath now brings forward an already-open window for the same file instead of opening a duplicate, so choosing a recent file that is already open is harmless. Recording the file as recent happens in noteRecentFile on open and save, not here.

"Clear Recent Files" sits below a separator when there are entries, and is disabled when the list is empty. The submenu itself is disabled when empty, so the Clear item mostly matters as an object name that tests can find. After clearing, I refill immediately so the open menu reflects the change.

Tests should pin down a few behaviours. A stored list with a missing file shows only existing ones and rewrites the store. Ampersands in paths survive as literal text. The submenu is disabled with an empty list. Clear empties the store. Triggering an entry opens that file, or activates the existing window for it. Ctrl+W reaches closeAction and not the subwindow's system menu.